The scene format documentation has a complete example scene, but nothing checks that it actually parses. If the format or the parser changes, the example can silently stop being valid and mislead users who copy it. A test should read the documented example and fail when it no longer loads as a valid scene.

The scene reading tests already check the built-in demo text against the copy on disk. They do not cover the example in docs/scene-format.md, which users are most likely to copy. I want a test that opens that file through ORVIK_SOURCE_DIR and finds the "## A complete example" heading. It then takes the first fenced block after the heading and parses it with parseSceneText under a made-up name such as "example.orvs". I extract by locating the opening fence followed by a newline and the next closing fence, so no copy of the example is kept in the test.

The test should assert that the heading and the closing fence are found, so that a renamed section fails loudly and does not parse garbage. It should check that r.ok is true and print r.error if not. It also pins the contents: three objects, one bone, two plugins, and the second object's first surface using reflection image 0. If those counts are wrong, the doc and the test need to be updated together.